Callers of the image cache's disk lookup and disk store pass a completion callback, and that callback can capture main-thread objects. Today the callback travels through the cache's background queue, so a copy of it, and what it captured, can be destroyed on the queue's thread instead of the main thread. That can tear down main-thread-only state off the main thread. The wanted outcome: whatever a caller's completion captures is only ever destroyed on the main thread. The callback is still called on the main loop, as it is now.

`queryDisk` and `storeData` take an `Answer` (a std::function taking the image). They capture it by value into the job handed to the cache's queue. From there it reaches `answerOnMain`, which captures it again with `[=]` into a lambda posted to `RunLoop::main()`. The call itself happens on the main loop, but ownership does not stay there. The job closure that still holds a copy is released on the queue's thread after it has posted, and the parameter copy inside `answerOnMain` is dropped on that thread too. If the main-loop closure runs and is destroyed first, the last reference to the captures dies on the background thread. Guarding the call with the check for an empty function does nothing for this, because the problem is destruction, not invocation.

I could try to move the function along each hop so that only one copy exists. That is fragile: `[=]` captures copy, and a job that never runs would still destroy its closure off the main thread. So I wrap the answer once, at the top of both entry points, in `MainThreadBound<ImageCache::Answer>` (a `BoundAnswer` alias) from the foundation headers. As I understand it, that wrapper makes sure the wrapped value is released on the main thread. `answerOnMain` then takes the bound form and calls through `get()` on the main loop, keeping the existing check for an empty function.

Tests should give each entry point an answer that captures an object recording the thread its destructor runs on. They should assert that it is destroyed on the main thread for a disk hit, a miss, an expired entry and a store. They should also cover the case where the cache is gone before the reply runs, and check that the answer is still called exactly once.